Text that comes from model data stored as GBK, such as names and labels, always shows in its original Chinese, even when the editor runs with another language loaded. The dialog buttons have the same problem. Users of a translated UI need these strings shown in their language where a translation exists.

Today, DspText::FromGbk converts a GBK C string to a QString. It tries COMMON_EX::GbkToUtf8 first and falls back to GbkToUtf8Lossy. Display code uses that result as is, so no installed translator is ever consulted. I want a small display-oriented helper next to FromGbk. It decodes the same way and then passes the UTF-8 text through QCoreApplication::translate under a "Model" context, so translators can map data strings in one place. I am adding a separate function because FromGbk is probably also used where the exact source text matters, for example when round-tripping through ToGbk, and translating there would corrupt the data. An empty string is returned unchanged instead of being looked up.

Call sites that show model text to the user still need a look, and the ones that only display should switch to the new helper. In the same spirit, CDlgBase's OK/Cancel labels go through translate with an "EditorDialogs" context. A test should check three things: an untranslated string comes back identical to FromGbk, an empty input stays empty, and with a translator loaded for "Model" the translated text is returned.